The desktop backup pages take the source partition's used bytes from the figure probed when the partition list was built. By the time a backup starts, that figure may be stale. The head block, the space check and the progress total should use the volume's used bytes as they are at backup time.

Right now BkWidget1 fills m_head.usedBytes only through buildHeadInfo, from the tree row that was probed when the partition was listed. Both the wizard dialog and the one-click backup then trust that number. If files were written or deleted since the list was built, the destination space check and the engine's bytesToProcess are off. I want one free function, volumeUsedBytes(letter), that asks winplat::currentPlatform()->freeSpace on the drive root and returns total minus free. It returns -1 when the query fails or when totalBytes is smaller than freeBytes, so the subtraction never wraps. The one-click dialog can call it directly. The page gets measureUsedBytes(), which skips a blank letter (' ') and keeps the listed figure unless the measurement is positive.

I keep it as a free function, not a page method, so the page-less dialog can reuse it. The callers still have to rewrite the head block bytes with the new figure, and the dialogs' planning code needs a look so it picks up the remeasured value. A test should check that a failed query or a zero result leaves usedBytes unchanged.